The capture generator, used by quiescence search, is slower than it needs to be. For every man it walks the per-square movement tables one square at a time. Sliders visit each empty square on each ray, and knights, pawns and the king are tested target by target even when no enemy man is within reach. I want captures found from precomputed square sets, so that men with nothing to take cost almost nothing. The move list must stay exactly the same, including its order, so that search behaviour and node counts do not change.

Today `generateCaptures` looks up `movementIndex`, `nextSquare` and `nextDirection` for each man in `pieceList[s]`. For a slider it follows `next` past empty squares and jumps to the next direction with `skip` when it hits a man, recording a capture if that man is the opponent's. For non-sliders it runs along the `skip` chain and tests each target with `isOwn`. A queen on an open board touches every empty square on its rays, and a knight with no enemy nearby still tests all of its targets. That per-square work is what I want to remove.

I plan to intersect precomputed attack sets with `occupiedBy[o]`, computed once before the loop together with the full occupancy. The part that needs care is order. Captures go through `scoreAndAddCapture` into `appendMove`, and the old code emitted them in the movement tables' order. If scores tie, the order of insertion probably decides which move is searched first, so a plain low-bit-first scan of a set would change search results. For that reason I keep the order explicitly, in a different way for each piece type.

For knights and the king, a per-square ordered list of targets drives the loop and the set is only a membership test. If the victim set is empty, the loop is skipped. For ordinary pawns there are at most two targets, and the rule is simple: White's captures come in ascending square order, Black's in descending order, so a direction-aware scan over the pawn-capture set is enough. For sliders, each direction in the ray tables' order takes the ray's intersection with the occupancy and picks the nearest man, whose end depends on the direction. It records a capture only if that man is an enemy. Rook directions are 0–3, bishop directions 4–7 and the queen uses all eight. I expand them at compile time so there is no loop over a direction array.

Promotions on the seventh rank stay on the old table walk. They are rare, they mix captures with the forward push onto an empty square, and rewriting them brings no real gain. The king keeps its rule that it takes only men nobody defends. Now `opponentCovers` is called only on squares that actually hold an enemy man, and only in ring order. Pieces other than Pawn, Knight, Bishop, Rook and Queen have no case in the switch. The king sits in slot 0 and the loop starts at slot 1, so that should be fine, but I still need to check that nothing else can appear in the piece list.

The new sets, ordered lists, ray table, nearest-bit helper and ordered iteration helper have to exist in the target-set module. They must also be initialised so that every ordered list and direction index matches what `nextDirection` produced for the same square. Getting the direction numbering wrong would silently reorder moves, or point `nearest` at the wrong end of a ray, which would produce an x-ray capture. Edge squares need attention too: pawns on the a- and h-files, corner knights and the king on the rim.

A test should generate captures with the old walk and the new code over a large set of positions, including positions with checks enabled, and require identical move lists in identical order. This should cover sliders blocked by their own men, an enemy man behind a friendly one, and empty boards. A fixed-depth bench should also give unchanged node counts.